A relative Seek over MPRIS with an extreme offset from another program misbehaves. An offset near the qint64 maximum overflows when added to the current position and wraps round, so the seek lands at the start instead of past the end. Huge forward offsets should be clamped and skip to the next track. Huge backward offsets should land at zero.

Today MprisService::Seek computes qMax(0, Position() + offsetUs). The offset comes straight off the bus, so any qint64 can arrive. With offsetUs at the maximum and a non-zero position, the sum overflows. That is undefined behaviour, and in practice it wraps negative, so qMax pins it to 0 and the track jumps to the start instead of advancing. A large negative offset cannot overflow as long as the position is non-negative, and qMax already clamps it to zero. So only the forward direction needs a guard. I compare offsetUs against max() minus position before adding. If it would overflow, the target becomes max(), which is over any positive lengthUs short of max() and so emits nextRequested.

The tests should pin both extremes: a max() offset requests next, and a min() offset seeks to 0 without requesting next. The absolute path through seekTo on the controls side also adds Second/2 to the position. That needs the same bound, and the change applies it there by capping at max() minus Second before rounding.